Point-tool runs currently pass over the whole frame once per step, so the image falls out of cache at every step. We want each thread to render bands of rows that stay in its second-level cache while every step of the run passes over them. The output must stay byte-identical to rendering each tool over the whole frame. Pooled buffers have to work inside such a band.

Today AcquireBuffer always gives frame-sized buffers from free_, or makes new ones. ReleaseBuffer moves a buffer from inUse_ back into free_ unchanged. A band context holds only some rows of the frame, but its frameRect is in frame coordinates. So the tools still ask for frame-height buffers, and a full-size buffer per step would defeat the point of banding. I am adding an early check in AcquireBuffer: when banded_ is set and the requested height reaches at least bandBottom_, the request goes to AcquireBandBuffer instead. That helper gives a buffer backed only by the band's rows.

Such a buffer presumably points its pixels into its storage with an offset for bandTop_, and carries a height that is not its storage height. Putting it back in free_ as it is would hand out a buffer with the wrong shape. So in ReleaseBuffer, when pixels differs from ownedPixels, I reset pixels to ownedPixels and height to bandCapacity_. The pool's size match then sees the storage as it really is. Buffers shorter than bandBottom_ keep the normal path. The tests should compare band runs with tool-by-tool whole-frame renders across random looks, frame sizes and thread counts, and expect identical bytes.